The Gantt view repaints the whole chart on every screen paint, even when nothing it shows has changed. Hovering, a paint with nothing new, a clock tick that does not move the current-time line, or an off-screen paintToImage all pay for a full render. The screen should reuse the picture it already has until something visible changes: data, settings, selection, proposal, visible days or rows, size, presentation, or the now-line column. What it shows must always equal a fresh render. The inverted Drag frame and the hover hairline must still appear and disappear correctly. Hit-testing must keep following the screen after paintToImage.

Today every screen paint goes through paintView. It builds a cDC, offscreen by default, and draws the scene and the corner text. It copies the result to the target and stores the image in frame. It also zeroes dragLeft, dragTop, dragRight and dragBottom, so a full paint always forgets the inverted Drag frame. The Drag frame and the hover hairline are inverted straight into frame, and showFrame puts frame back on screen. The tests read frame directly, because it is the only image there is. Because paintView also serves paintToImage, an off-screen export touches the same state the screen uses.

The cost is in the fact that nothing decides whether a render is needed. I want the screen to keep a picture and describe what it depends on with a PictureKey. The key holds the model and settings revisions, the selected entry, the proposal range, the first and last day, the first row, the size, the modern flag, and the current-time line's column. When the key matches, paintScreen shows the kept picture again. When it differs, it renders anew and increments pictureRenders so tests can count renders. paintView then only draws straight onto a target for paintToImage, without the offscreen flag, and leaves the screen's state alone.

There is an alternative: keep inverting the Drag frame into the kept picture and drop the cache on every drag. I prefer to draw the frame at show time with drawDragOverlay, so the kept picture stays clean and comparable to a fresh render. One awkward case remains. Some things are still drawn straight onto the kept picture, such as ZeilenFarbe. If that happens under an active frame, the region has to be inverted first so that removing the frame restores it, which is what invertUnderFrame is for. Settings changes must go through applySettings so the settings revision moves.

Several edge cases need care. A clock change of one second must not repaint when the now line stays in the same column; an hour must. That is why the key stores nowX and not the time itself. When there is no line, nowX holds the lowest number. Hover must not repaint, since the hairline and corner are overlays. paintToImage must not repaint the screen either, and afterwards GetMerkmalIndex must still answer from the screen's layout rather than the export's. Scrolling, resize, a row click, Clear, AddMerkmal and SetFilledRange all must repaint. A ZeilenFarbe band must not survive a full Repaint, which a test elsewhere checks on the widget's picture.

The tests need a way to see what the screen really shows. A shown() helper on View copies the picture and draws the drag overlay over it, replacing every read of frame in the drag and hover tests. The drag test then compares inverted pixels around the landing box against a clean picture. It also checks that Escape removes them. The hover test checks that the hairline comes and goes.

A data-driven keptPicture test pins the rest down. It has one row per kind of change, and each row says whether a render is expected. For each change I call Repaint, check pictureRenders against the expectation, and compare the picture with paintToImage at the widget size. The moved-appointment case calls Repaint twice, so it must see more than one render. Rows with no change — nothing, a second later, hover and paintToImage — must render nothing, yet the picture must still match a fresh one.